When a sheet import runs into trouble, the message the user gets does not say clearly where. Each problem should name its row, its column when there is one, and the item field that column feeds, under the title the user gave that field, so mistakes are easy to find.

An import problem carries a row, a column, a field number and a message. Column 0 probably means "no particular column", as with a table opened read-only, and field 0 means the column feeds no item field. I want one function to turn such a problem and the import request into a sentence. The sentence starts with "Row N". It adds ", column C" only when the column is set. It adds the field title in parentheses only when the field is set. The message follows a colon. This keeps every caller from formatting problems its own way.

The field title must come from the request's titles when the user renamed the field, and otherwise from the default name. Field 11 defaults to "Cost". The titles appear to be indexed from zero while field numbers start at one, so field 11 reads titles[10]. That off-by-one is easy to get wrong, so the test pins the four forms: row only, row with column, row with column and default title, and row with column and user title "Price Paid".